The benchmark reports driver reads, writes and time per KiB for flashing, but it says nothing about what each upgrade-progress report costs. The benchmark should also measure and print the average time of one progress-file update. That cost can then be compared against the work done between updates: a sector, or 64 KiB and a 0.2 s erase sleep.

The benchmark times flashing runs and prints per-KiB counts. It also measures the cost of a chip that reports the erase still running, which adds a 0.2 s sleep per sector. What it never isolates is the progress reporting. Each time the phase changes, the reporter writes the progress file and renames it. If that is slow compared with a sector of work, reporting on every phase change or sector could dominate. I want a number I can hold up against the flash work.

I time the reporter on its own and not inside a flash run. Inside a run, its cost would blur into the driver I/O. Between upgrade_progress_begin on a scratch name and upgrade_progress_end, I call upgrade_progress a fixed number of times, alternating ERASING and PROGRAMMING. That way every call is a phase change and should take the write-and-rename path. This probably relies on the reporter skipping unchanged phases, which I should confirm. I divide the elapsed time by the call count and print it in microseconds after the existing table. The exit status stays tied only to the comparison result.